The headless snapshot command only draws the block view. Asking for `--mode list` is refused with a message that block is the only mode this version draws. It also has no way to include the tree panel that a search window shows beside its mode view. Now that the list and tree views are real, I want `volra --snapshot PATH --mode list` to work. I also want an optional `--tree` that puts the tree panel on the left, the way a search window shows it. That lets screenshots and visual checks cover what users actually see. Block snapshots without the tree should keep working as they do now.

Today `RunSnapshot` builds a lone `CVolraBlockView` on the stack. It resizes the view to the requested size, attaches it to the document, and calls `OnInitialUpdate`. It then renders it into a white `QImage` with `view.render`. `ParseSnapshotArguments` accepts only `--mode block` and reports anything else as unavailable. So the list view, which the child frame now creates for `kList`, cannot be pictured. The tree panel, now a `CVolraTreeView` rather than a placeholder, cannot be pictured either.

Plain `render` of a widget that was never shown is probably fine for the block view, which paints itself. The list and tree are item views, though, and they need a real layout pass before their rows and headers have geometry. My plan is to mirror the search window. I parent the views in a `QSplitter`, with the tree inserted at index 0 when requested. I resize the splitter to the requested size and give the tree a fixed starting width of 192. Then I show it, which is fine under the offscreen platform, process pending events, and grab the whole window. Converting the grab to `Format_RGB32` keeps the written picture in the same format as before.

I considered only rendering each view into its own slice of one image. That would duplicate the splitter's layout and skip the show-driven layout that item views rely on. Using the same widget arrangement as the window keeps the snapshot honest. The mode view is chosen by a cast to `CView*`, list or block. Because both views now belong to the splitter, their lifetime follows `window`. I only need to detach them from the document before writing.

A few edge cases need care. Without `--tree`, the pointer is null. It must be skipped when attaching and when setting sizes, where I pass 0 for the tree's slot. Detaching loops over both pointers, so `RemoveView` has to tolerate null, or the loop needs the same guard; I need to check that. After attaching, I send `UpdateAllViews(nullptr, HINT_REDRAW)`. That matches what a mode switch does in the frame, so the tree and list fill from the document's current state and not just their initial update. `--tree` is a flag with no value. It must be parsed without the value check catching it, and since that check sits before the branch, I need to confirm it only applies to the valued options. The error text for a bad mode changes to list "block, list".

The usage comments in the entry point and in the request header need updating, along with the new `tree` field defaulting to false. Tests should pin a few things down. `--mode list` and `--tree` parse, and an unknown mode still errors with the new text. A list snapshot writes a PNG of the requested size. With `--tree`, the left 192 pixels differ from a snapshot without it.